The status bar, and the records that use the same text, always show the date and time as "d/m/yyyy - hh:mm:ss" with a slash and a colon, whatever locale the user runs under. A German user expects "5.7.2010", a Swedish user "5-7-2010", and a Finnish user dots between the time fields too. The order of day, month and year and the zero-padded time should stay as they are. Only the separators should follow the user's LC_TIME locale, and an unknown or non-ASCII locale should give the familiar slash and colon.

Today FormatDateTime builds the text with a hard-coded "/" between day, month and year and ":" between the two-digit hour, minute and second fields. It takes no hint from the locale, so it is wrong for anyone whose date uses dots or dashes. I want to keep the d m yyyy order and the " - " in the middle and change only the two separator characters. So FormatDateTime gets a small pair of separator chars that defaults to '/' and ':'. Callers and tests that pass nothing keep today's output exactly.

For where the separators come from, nl_langinfo with D_FMT and T_FMT gives strings such as "%d.%m.%Y". I could call setlocale and then nl_langinfo, but that changes the whole process's locale, and other code probably relies on the C locale for number text. Instead I open a separate locale_t with newlocale for LC_TIME_MASK, read the formats with nl_langinfo_l, and free it. If newlocale fails, as it does for a locale that is not installed, I fall back to the defaults. The environment's answer is computed once and cached in a function-local static, and the main window passes it wherever it formats the status-bar time.

Parsing is the delicate part. I find the first '%' and skip any flags, width digits and E/O modifiers, so "%-d", "%Oh" and "%e" all work. I then take the character after the conversion letter. It must be ASCII, not '%', and either punctuation or a blank, so "%T" (nothing after it), CJK byte sequences, empty formats and a lone "%d" all fall back. Parsing "%T" gives ':' only because the fallback applies, which is correct.

Tests should run the pure parser over formats from C, de_DE, sv_SE, fi_FI, flagged or modified conversions, non-ASCII text, an empty string and a single conversion, and check the whole formatted text. They should also open "C", "de_DE.UTF-8" and a made-up locale name. The failure message should print LOCPATH, since whether de_DE is installed depends on the machine.